Several parts of the code each keep their own private helper for trimming text, and some also keep one for lowercasing. They differ quietly: some strip only spaces, others also strip tabs and line endings. The duplicates should go, and every caller should use one shared set of text helpers. Each place must keep the trimming it has today, so that simulation list files, aircraft types and profile files are read exactly as before.

In this file a local Trim strips spaces, tabs, carriage returns and newlines and returns a new std::string. It is used in two places: on the aircraft type that MakeSimulationJob passes into SimulationInput, and on each line that ProcessSimList reads from the list file, before blank lines are skipped. The same kind of helper is repeated elsewhere. The profile text reader has a string_view Trim with the same four characters. The batch processing code trims only spaces. Lower is also written more than once. I am moving these into common/text.h and using the whole-whitespace trim here. That matches this file's current character set, provided the shared helper strips exactly " \t\r\n", which I should confirm. It matters most for list files that end their lines in CRLF.

I keep two trims rather than one because the batch code trims only blanks. Making it strip tabs as well would change how file names are cut there, so it gets the blank-only variant. The shared helper probably returns a string_view, so callers here wrap the result in std::string explicitly. Assigning that to line itself is fine, since the temporary string is built before the assignment. Tests should cover a CRLF list line, a line with trailing tabs, a line that is only whitespace and is skipped, and an aircraft type with padding around it.